Tests in this suite reach straight into the Qt widget behind a window handle, for example by calling focusWidget() and close() on a dialog's m_hWnd. They assume the handle is itself a QWidget pointer. The window layer is moving toward handles that are not Qt types, so these tests need to reach the widget in a way that does not depend on how handles are represented.

Right now the remembered-port tests treat dlg.m_hWnd as a QWidget*. The first case checks focus with dlg.m_hWnd->focusWidget(), and the "close box" case ends the dialog with dlg.m_hWnd->close(). Once the handle type stops being a Qt pointer, neither of those compiles. The shared fixture helpers Item and Key, and DriveModal, already have the same dependency. The list-box, progress-bar and repaint tests in other files have it too. I want one conversion point, Widget(), declared in platform/qt/handles.h. It turns a handle into the QWidget behind it, and every test goes through it instead of dereferencing m_hWnd directly. I prefer that to a cast scattered at each call site, because a cast would hard-code today's representation again.

In this file only those two call sites touch the handle directly. Everything else goes through fixture helpers such as Item and Key, which get the same treatment in the shared fixture. So here I add the include and wrap the two uses. What the tests check must not change. The port selector holds focus on entry, and closing through the window's close box still writes the port. If both cases behave exactly as before, Widget() is correct.